Several block-related source files each carry their own small private helpers for reading an attribute from a block's XML description: a text reader, boolean readers (one with a default, others without, one taking a reference), an integer reader, and a one-off check for a super ball type. They all repeat the same null-node and missing-attribute handling with slightly different signatures. I want one shared way to read a node's own attribute as a bool, integer or string with a fallback, used everywhere, without changing any block's behaviour.

In the Block constructor, `ReadText` gives the "name" attribute or an empty string, and `ReadFlag` gives a boolean with a caller-chosen default: false for "collision_model", "always_draw_shadow" and "fake_shadow", true for "shadow". Both return the fallback when the node pointer is null or the attribute is missing. Other files repeat this pattern in their own anonymous namespaces. Brick has an int reader and a flag reader with no fallback parameter. BallKeeper has `KeepsSuperBall`, which compares "ball_type" to "super". GameLogicData has a reference-taking `ReadFlag` that treats a missing attribute as false. None of these differ except in signature.

The natural home is the XML query module, which already offers `SelectXMLNode`, `SelectXMLValue` and friends. `SelectXMLValue` doesn't fit these call sites, though. It takes a non-const node and a path, and it returns a raw value with no fallback. The block code holds const `XMLNode*` descriptions and only wants the node's own attribute. So I'll add three free functions there, for bool, `Halvard::i32` and `std::string`. Each takes a const node pointer, an attribute name and a fallback, with the string fallback defaulting to empty. The header then needs the engine's types header for `i32`.

Behaviour has to be preserved exactly at every call site. For Block, "shadow" must keep its true default while the others pass false. Brick's flags become explicit false fallbacks, and "strength" keeps its fallback of 1. BallKeeper's check becomes a string read compared to "super"; the empty fallback keeps a missing attribute or null node as a simple ball. GameLogicData passes `description.get()` with a false fallback, which matches its old reference-based reader. Block's file still includes the XMLNode header for other uses, so I add the query header alongside it. In Brick and BallKeeper the query header probably covers what was needed, but that should be confirmed by building. Returning the string by value is the same cost `ReadText` already had.

A unit test for the new functions should cover three cases for each type. A null node returns the fallback, a node without the attribute returns the fallback, and a present attribute returns its parsed value even when that differs from the fallback, for example "false" against a true fallback. The string variant should also be checked with its default empty fallback.